With a test clock, `dispatch_after` onto the main queue sometimes fails to deliver. After the clock is advanced past a block's deadline and the main run loop is pumped, the block now and then has not run yet, because it reaches its queue late. Once an advance returns, every due block should already be on its queue, so tests see a consistent result every time.

The scheduler keeps entries in a multimap under `mutex_`. Two paths move due blocks to their queues. The first is `fireDue`, which runs when the clock advances. The second is the waiting thread's loop, which calls `takeDue(now)` under the lock and then pushes outside it. Each new block wakes the waiting thread. If that thread removes the due entry first, the advance's own `fireDue` finds nothing and returns, while the block is still sitting in the waiting thread's local vector and not yet pushed. The pump that follows then misses it.

My fix is to serialize firing with a separate `firingMutex_`. It is taken at the top of `fireDue`, before `mutex_`, and never while holding `mutex_`. The waiting thread no longer takes entries itself. It only checks whether the first deadline is due and then calls `fireDue`, so every transfer runs under the firing lock. When the advance's `fireDue` then gets the lock, any transfer already under way has finished pushing. The lock order has to stay strict to avoid deadlock.

The test loops 20000 times, since the race is narrow. Each pass schedules a block one second out, advances, pumps once, and counts misses. If a block is late, the test waits for it so the captured `ran` stays valid.